When a test crashes or is killed partway through, the private dbus-daemon it started for the session bus keeps running as an orphan. Stray daemons build up across runs and hold on to their sockets. The bus daemon should always end together with the test process that launched it.

Right now the fixture writes a config whose socket lives under m_dir. It then starts dbus-daemon through QProcess with --nofork and --print-address=1, waits for it to start and become readable, and reads the address line. Cleanup probably happens in the fixture's teardown. If the test process dies abnormally, that teardown never runs. The daemon is not forked, so it is a direct child of the test, and when the test dies it is reparented and lives on. My fix is to run the daemon under setpriv with --pdeathsig TERM followed by "--". The kernel then sends TERM to the daemon when its parent goes away. setpriv execs in place, so the process QProcess tracks is still the daemon itself. Its stdout still carries the address, and normal teardown keeps working.

The same need applies to the dnsmasq helper. That code checks for /usr/bin/setpriv and falls back to the plain binary when it is missing. Here I call setpriv by name with no fallback, and I plan to keep that. If setpriv is absent, waitForStarted fails and the fixture returns early with no address, just as a missing dbus-daemon does now, so that failure should show clearly. A test should confirm that the address is still read correctly. It should also show that killing the test process leaves no dbus-daemon behind.